Only the "Compress Filename" prompt can ask for a file name through the device's file dialog library. It falls back to the platform dialog when that library or its entry is missing, and that logic is written inline for the save case alone. Other commands that need a file chosen, whether to open or to save, should behave the same way: use the device's dialog when it is there, open in a given folder on the device, and fall back to the platform dialog otherwise. Users should get one consistent file picker.

Today `AskArchiveName` loads `kDialogLibrary`, looks up `gsGetSaveFileName`, and calls it on its own OPENFILENAMEW if found. Otherwise it calls `GetSaveFileNameW`. On the device path it first sets `ofn.lpstrInitialDir` to a local string: the folder, or "\\" when the folder is empty. That string stays in the record after the call. None of this can be reused for an open dialog, and a second command would have to copy the whole block.

I'll lift it into a general function that takes the caller's OPENFILENAMEW, a save/open switch, and an optional start folder for the device dialog. It picks `gsGetSaveFileName` or `gsGetOpenFileName`, and falls back to `GetSaveFileNameW` or `GetOpenFileNameW`. I could just mutate the caller's record as before. Instead I'll run the device dialog on a copy, override only the copy's initial directory, then restore the caller's `lpstrInitialDir` before writing the copy back. That way the caller's record never ends up pointing at a string it doesn't own, and the platform fallback opens where the caller asked. The file name still comes back because `lpstrFile` is the same buffer in both records, so `AskArchiveName` keeps reading `name` as before. The library handle is released only after the entry returns.

Because the declaration now names OPENFILENAMEW, `<commdlg.h>` moves from this source file to its header. A test should check that a command opening this dialog shows nothing when it may not run, and that it launches nothing. The existing test that used the ZIP Archive command probably needs a different command for that check, such as Extract Here on the up-level row, asserting no extraction entry in the launch log.